When a project file contains a number the program refuses, the read error gives the file and line but not a clear, consistent reason. Users need to see why the value was rejected: either it is not a number at all, or its magnitude is outside what a project file can hold. Very long junk should be quoted only as an excerpt, so that the message stays readable.

Today the read error for a number comes from a refusal string that readFileNumber builds itself, and the XY points parser passes it straight into ReadError. I want the parse result to carry only the kind of fault. A separate fileNumberRefusal(token, fault) then turns that into text, so the XY parser and ValueReader::readDouble phrase refusals the same way and the wording lives in one place. The existing test only checks file and line. I am adding a test that pins down ReadError::reason() exactly for each kind of refusal.

The cases worth fixing cover several paths. Plain junk like "abc" and an empty line both read as "\"...\" is not a number". A 100-character token is cut to its first 80 characters followed by "...". Too-large values are 2e12, the barely-over -1.000000000001e12 (which checks the negative bound and precision), and 1e400, which overflows a double. All three say the value is beyond 1e12, and the message echoes the token as written rather than a reformatted double. -1e-400 underflows and gets the separate message about being nearer to 0 than 5e-324. Each input ends in "\r\n", so the reason must quote the token without the line ending, and the line must still report as 1.